The log window, the progress window and the load options form should open centred on the screen's usable area, border included. Today, when some other window holds the focus, for example a small one in a corner, they may not. The shared log window is reused, and it should centre again each time it is shown, even after the user has dragged it away. A form taller than the screen should stay centred across and keep its title bar on the screen. Tests should cover all of this, because a misplaced dialog is easy to miss and annoying to find.

The dialog code is where these windows get their position. I still need to check whether anything there moves or places them from code, for example in the constructors or in the Open functions. If something does, that is the probable cause. Once a widget is moved from code, the framework stops placing it automatically. From then on, where the window appears depends on that code and on which window is active, not on the screen. The logging form is created with Qt::Tool and resized to 640 by 280, and nothing about its placement should be needed beyond that.

The fix is to place none of these windows from code. A dialog without a parent is put in the middle of the screen's usable area every time it shows, and it is kept on the screen when it is too large. I also want a comment next to the TLoggingForm constructor that says this. Centring by hand against the screen would be the tempting alternative, but it is the same "move from code" that switches the automatic placement off for good. It would also get the frame size and the oversize case wrong unless I re-implemented both.

To check where a window stands, I want one helper, OffCentre. It takes the frame geometry's centre minus the centre of the screen's available geometry. If the window has no screen, it returns a huge offset, so the expectations fail loudly instead of crashing. For the load options form, which is fixed at 640 by 860, I only expect horizontal centring within one pixel and a frame top at or below the available top. It is taller than the test screen, so vertical centring cannot hold.

The new test sets up the case that goes wrong. A small window sits near the top-left of the primary screen, and each round it is shown, activated and asserted to be the focus window. Without that assert the test could pass without exercising anything. The log window then opens three times: first without reuse, then twice reusing the shared one. Each time its offset must be within 2 in Manhattan length. After each check I simulate the user dragging it by moving its native window handle to 20,30 and confirm the widget followed. I do this through the window handle rather than QWidget::move, because a drag by the user must not mark the widget as moved from code, and the next show has to centre again. The progress window is checked from inside its own work callback, while it is up, with the same tolerance. If the offscreen platform has no primary screen, the test asserts early with a clear message.

The small tolerances cover rounding of odd sizes between the frame and the screen centre. The test needs QScreen and QWindow included.